This headless input test file does not match the project's automatic formatting style. The include order and the layout of the expected-frames table differ from what the formatter produces. Bring the file into line with the formatter so format checks pass and later edits stay clean. Behavior must not change.

The test file places the `<unistd.h>` include between the standard C++ headers, sorted alphabetically among them. In the `HeadlessInput` test, the `expected` vector lists one six-int frame per line. The project's formatter, probably clang-format with include grouping, wants something else. It puts the C system header ahead of the C++ standard headers. It also packs the aggregate initializer into aligned columns, three frames per row. A format check would probably flag the file as it is.

I'll match what the formatter produces rather than turn formatting off around the table with a guard comment. That keeps the file consistent with the rest of the codebase. The frame values and their order must stay exactly the same, because `EXPECT_EQ(frames, expected)` compares the whole sequence. Moving an include cannot change semantics here. No new test is needed. The existing assertion still pins down the six expected frames.